The Plasma portal test does a lot of session plumbing by hand. It starts the desktop portal over D-Bus and waits for the KDE backend's bus name. It builds the program's environment with the sysfs root and a dead PulseAudio socket. It creates directories to write the screencast token. It also prints timing "figures". The GNOME and tray tests are dropping the same kind of boilerplate and the timing prints. The portal test should say only what it checks: a stored grant lets `nuvlet devices` report the KDE compositor without a dialog. The session should handle starting the portal and setting up the program's surroundings.

Today the test calls `session.call` on `org.freedesktop.portal.Desktop` to get the ScreenCast `version` property, with autoStart and a 90-second timeout. It then pumps for up to 60 seconds until `org.freedesktop.impl.portal.desktop.kde` has an owner. The reason is that the program's report only waits a few seconds for a frame, while the portal takes seconds to start. After that it copies `session.environment()` and adds `NUVLET_SYSFS_ROOT` plus a `PULSE_SERVER` pointing at a missing socket under home. It writes the token file through `std::filesystem` and `std::ofstream`, and times the `devices` run with `steady_clock` and `printf`. That is why it includes cstdio, filesystem and fstream.

None of this is specific to the test. Any future Plasma test that runs the program, or needs the portal, would copy it. So I'm moving it onto `PlasmaSession`. `startPortal()` returns false when no ScreenCast portal answers, and the test still asserts on it with "no ScreenCast portal". `programEnvironment(sysfs)` returns the session environment with the backlight root and the dead sound server. `home()` returns the `TempDir` itself instead of its path, so the test can call `write`, which the GNOME test already does for the same token file. That removes the manual `create_directories`. I'm including `tests/support/TempDir.h` directly because the test constructs its own `TempDir` for sysfs. The three standard headers go.

I'm dropping the timing printouts entirely rather than keeping them. `startSeconds()` and `restartSeconds()` are leaving the session, and the other suites are dropping their figures too. This also removes the `steady_clock` use here. The comment about the report's short wait for a frame still matters, so it stays in a single line above the `startPortal` call. It explains why the portal must come up before the program runs.

`startPortal` has to keep both waits. It must confirm the frontend answers with the version, and also that the KDE backend owns its name. Otherwise the first screencast request could still race the backend start. The timeouts should probably carry over as well. `home()` changing type means any other caller using it as a path needs to be checked, and the one in `programEnvironment` now uses `state_ / "no-pulse"`. The assertions stay the same: exit status 0 and "compositor KDE" in the output, with a 120-second limit on the run.